The movie tag plays nothing today. The engine's movie hooks are stubs: opening a movie always fails, so the tag only stops sound, clears the screen and moves on. Scripts that show an opening or ending video should actually play it, with sound and pictures, until it ends or the player cancels or quits.

TagMovie stops BGM, environment sound and SE, clears the screen surfaces, then calls OpenMovie. If that succeeds, it runs its own wait loop. The loop pumps input under kMenuInput, breaks on kCancelCommand, polls IsMoviePlaying and sleeps kMoviePollMs between checks. The engine's OpenMovie always returns false, so only CloseMovie is ever reached. A loop that polls once per second is also useless for a real player, which has to pump input, present frames and feed audio on its own schedule.

So I'm replacing the three hooks with a single PlayMovie(name) that blocks until the movie ends, is cancelled or the player quits, and treats a file that cannot be played as ending at once. The engine implements it on a movie player that owns timing, cancel handling and input clearing. That makes the two constants here dead. The recording targets in the tag tests should log PlayMovie with the name. The player's own tests should pin down frame order and timing, cancel, quit and the no-sound case.